The annex builders (Anexo I, Anexo II) have no way to tell the user anything while they run. They only hand back an output that the dialog previews. Conditions such as a bank account or unit that cannot be found have no channel to reach the user, other than the built output. The builders should receive the application's messenger, the same one the dialogs already hold, so a run can speak to the user directly. The Anexo II tests and the demo-stores test must keep exercising the builder under the new call.

Right now anexoII takes a connection, a selection and an options map, and it returns an AnnexOutput. The Anexo I and Anexo II dialogs call their builders and then pass the result along with m_messenger to the preview. So the messenger exists on the dialog side but never reaches the builder. I am making the builder signature take a Messenger reference as its last argument. For Anexo II the parameter can go unnamed for now, because nothing in its body needs it yet. The point is a uniform entry for every annex in the registry, where anexoI and anexoII sit side by side with their prepare steps.

I could have let the builders return richer results and left all talking to the caller. The output type does get a way to say "no report" with a title, text and icon. Even so, passing the messenger keeps the option open for a builder to inform or ask mid-run, and it matches what the dialogs already own. The callers that have to change are the two Imprime methods, which now call showAnnex, and every test that calls anexoII.

In this test file each call gains a messenger argument. The fixture probably needs to hold a recording messenger, the same way the demo-stores test creates a test::RecordingMessenger locally. That still needs a check in the fixture. The tests should keep pinning what they did before: the dialog's month drives data and header, Brazilian amounts and shading show in the PDF, missing costs stay blank in the sheet, and an empty month gives the one-page no-data report. The messenger is only threaded through, so these expectations stay unchanged.